When bootseal-verify checks the DRAM parameter count of a sealed image, it walks the DRAM table as it stands in the finished image. Sealing overwrites some header fields after the count was taken, so a table that runs into those bytes is walked over different data than the count was taken from. The check then fails an image that is fine. The verifier needs to walk the table in whichever image buffer it is checking. When the walk reaches bytes that sealing changed, it should say the count cannot be confirmed (UNCHECKED, or a failure under --strict) instead of reporting a wrong count.

Today walk_dram_table reads every word through read_u32_le, which works on ImageBuffer only. It stops at the first word whose type and value are both zero, and counts the commands whose rule is counted. A word with data advances the position by 8, any other by 4, and the position is clamped at kImageSize so that reading past the end gives zero. The verifier probably wants to walk the plaintext it leaves in ScratchBuffer, not the loaded image. It also has to know whether each word it reads was still as it was when the stored count was computed. The current walk can do neither.

I'm making the walk take an image pointer and an optional per-byte "intact" mask. For the verifier, the mask would probably be built from sealed_header_fields. A mask costs one lookup per byte and keeps the walk unaware of field layouts. I prefer it to passing ranges, or to copying the plaintext into ImageBuffer around the existing call, which would clobber the global the verifier still needs. The walk returns a DramWalk holding the count so far, whether it finished, and, for an unfinished walk, the position where it stopped. The readability test comes before the terminator test, because a zero word inside an overwritten field says nothing about where the table ended. Bytes past kImageSize still read as zero and count as intact, so a walk off the end stops the same way it does now.

count_dram_params and count_dram_params_quietly pass ImageBuffer and a null mask and keep returning the same count. The verifier calls the new walk_dram_table_within and turns an unfinished walk into an unchecked result. Tests should cover several cases. A null mask must match the old counts. A table that ends before any sealed field must finish with the same count. A table reaching a sealed field must stop unfinished at that word's position, even when the overwritten word is zero. A word straddling the image end must read as intact.